Every benchmark program carries its own identical copy of the struct listing the reader layers' parts it runs with. Six or more copies have to be kept in step by hand. When a layer is added or its construction order changes, each copy has to be edited, and any one of them can quietly drift from the rest. There should be a single shared definition that all benchmark mains use.

Right now each benchmark source ends with a local BenchParts struct that holds StoreParts, TextParts, SearchParts, PageParts built from store, ShellParts, and NavigateParts built from store, page and shell. It then passes that struct to LECT32_BENCHMARK_MAIN_WITH. The copies are the same today, but nothing keeps them that way. The member order also matters, because PageParts and NavigateParts take references to members declared earlier. That dependency is easy to get wrong when copies are edited one at a time.

I'll move the struct into a shared header that replaces the reader_parts_main.h include, name it lect32_bench::AllReaderParts, and pass that type to the macro everywhere. The header probably needs to pull in reader_parts_main.h and the layer headers itself, so it stands on its own. I'm leaving the per-layer includes in each benchmark file as they are. A wrapper macro is another option, but a plain type keeps LECT32_BENCHMARK_MAIN_WITH generic. The real check is that every benchmark target still builds and its main still constructs the parts the same way.